The below-minimum stock list goes stale while it is open. When a load or an unload is booked for an item, the list keeps showing what it read at opening. A loaded item stays listed, and an item pushed under its minimum does not appear, until the user closes and reopens the window. The open list should notice each booking and show the items under stock as they are now. The row the user has selected must stay selected, because users keep this list open while they work and pick items from it.

The test for the below-minimum list opens the dialog, reads dcMain, and checks what it lists and what it prints. Nothing covers what happens after a booking goes through mdlMagazzino::fnBook while the dialog is open. The list is probably filled only when the dialog loads. Other screens are being taught the same thing: the cash book follows movements written elsewhere, the agenda follows what the reminders write, and the item screen follows bookings instead of being moved to the booked item. So I want the under-stock list to follow bookings in the same way. It should not depend on some caller remembering to refresh it.

The list has no typing state, so I can simply read the rows again when a booking is announced. I have to keep the selection tied to the item's key, not to its row number. If I restored the row index, removing item 2 would shift the user onto a different item. I also need to check that the notification reaches the dialog after fnBook commits, so the re-read sees the new stock. That is likely asynchronous, which is why the test waits with QTRY_COMPARE rather than checking right away.

I am writing a data-driven test. Items 1, 2 and 3 have stock 1 against a minimum of 5, and item 4 has stock 6 against a minimum of 5. The user selects row 2, which holds item 3. In the first case a load of 5 on item 2 lifts it to 6, so the list should read 1, 3. In the second case an unload of 5 on item 4 drops it to 1, so the list should read 1, 2, 3, 4. This also checks that the order stays by key.

In both cases the test compares the full key sequence, not just the count, once the record count settles. It then checks that the current grid row still maps to key 3. Between them the two cases cover a row vanishing before the selection and a row appearing after it. The test books with a pointer to a refusal set to None and asserts success, so a refused booking cannot pass for a list that does not refresh.